Replacing every occurrence of a substring gets slow on long strings with many matches, because each replacement shifts the rest of the text. Both the in-place and the copying variants should take linear time in the input while keeping today's results: non-overlapping matches found left to right, inserted text never searched again, empty pattern means no change.

Right now replaceAll edits the string in place with repeated str.replace calls, stepping past each inserted text. When from and to differ in length, every replace moves the whole tail, so many matches make the work quadratic. replaceAllCopy only copies the string and calls the in-place version, so it has the same cost. I could special-case equal lengths in place, but building the output in a single pass is simpler and linear for any lengths. So replaceAllCopy becomes the real routine: it appends the text between matches and then the replacement, resumes searching at found + from.size(), and appends the tail. replaceAll then assigns the copy's result back to str.

Edge cases: an empty from returns the input unchanged, as it does now. If nothing matches, copied stays 0 and the original comes back without building a result. replaceAll first checks for an empty pattern or no match and returns early, so it does not allocate or assign. Tests should check "aaa" with a to b giving "bbb", an empty pattern leaving the text alone, and "aba" with a to aa giving "aabaa", which shows the replacement is not scanned again. Both variants should give the same result.